On X11 the New High Score dialog shows minimise and maximise buttons (and a close button), though it should have only a title bar. The player must enter a name, not close or resize the dialog, so only the title should appear.

GetHighNameWindow::Layout sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Qt tells an X11 window manager about decorations only when a customised title bar has at least one button. With none, it sends no hint, and the window manager draws all of its own decorations. One fix the code suggests is to keep the customisation and add a single button, but that would put a button on the dialog, which is not wanted. Instead I drop CustomizeWindowHint and ask for Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint.

The current test only checks that the three button bits are absent. That check passes for the broken flags too, so it misses the bug. I want a test helper that describes the whole title bar as a string. It should report a customised title bar with no buttons as "no decoration hint". The test should then expect exactly "dialog: title", which rules out both the old form and any button.